The common page-rules module still holds helpers that only one page uses, such as the 16-bit port text check used by the GSM address settings. Each helper and its tests should live with the page that uses it. That keeps the shared module small and puts each check next to its caller.

At present CheckUInt16Text sits in the common page-rules code, next to its digit parser ParseDigits, and its table test lives in the PageRulesTest suite. The only visible caller is CheckPortText in the GSM settings code. Several other helpers in the common module (IsAlnumKey, IsDigitPlusKey, CheckAnyFilled, TwoDigitNumber) are dropped along with their tests, and the PadPasswordText test moves to the key-password tests. I am moving CheckUInt16Text into the GSM settings source and declaring it in the GSM settings header. ParseDigits leaves the anonymous namespace so the GSM code can still call it. Probably its declaration belongs in the common header, which now includes optional.

The test moves unchanged into the GsmAddressTexts suite as PortNumbers. It covers 0 and 65535 as accepted. It covers 65536, empty text, "-1", "12a" and a very long digit string as kErrPortNumberRange. The long string checks that the parser saturates and does not wrap. The test needs the utility and vector includes.